The print dialog tests carry their own private helpers for working with file names that are raw bytes, not text. These helpers list a folder's names in byte order, read a file's bytes, and clean up such names at the end of a test. Other tests need the same tools, and copying them into each test file would let the copies drift apart. These byte-name helpers should live in one shared test-support place, and the print dialog tests should use that shared version, not their own.

Inside an anonymous namespace, the print dialog test file defines three helpers. FolderNames opens a folder with opendir and skips "." and "..". It returns the remaining names sorted by byte. BytesAt opens a path read-only with O_CLOEXEC and reads it in 4096-byte chunks, returning "<unreadable>" if the open fails. RemovedByBytes is a non-copyable guard. On destruction it walks its list in the given order, tries unlink on each name, and falls back to rmdir. It exists because QTemporaryDir cannot remove names that are not valid text. None of this depends on the print dialog, so the helpers are really general support code that happens to sit in one test.

I plan to move these helpers into a support header next to the existing support/TestFiles.h, include it here, and delete the local copies. Keeping them file-local and copying them wherever needed is the alternative the code suggests, but that is the duplication I want to avoid. Moving them also means the new support file has to bring its own POSIX and algorithm includes. This file's includes for dirent, fcntl and unistd may no longer be needed, which still needs a check.

Behaviour must stay exactly the same. Names stay sorted, the dot entries stay excluded, and "<unreadable>" stays the marker for a missing file. Cleanup still runs in order: files and links first, then folders. The existing print dialog tests that use these helpers act as the check. They should pass unchanged against the shared version, and the other call sites need a look to be sure they still build.